When a file is opened, its meal-type recent-food lists (breakfast, lunch and so on) can hold thousands of names. Today, choosing a single food cuts such a list down to only its last 40 names, so almost everything loaded from the file vanishes at once. Each choice should cost a long list one name at most, oldest first.

RememberRecentFood records a chosen food in the general list, which an existing test pins at 40 entries, and in the list for the given meal index. It probably trims every meal list to the same cap of 40 whenever any food is chosen. That is harmless for lists built up through use, but a list filled from an opened file through addSorted can hold far more. Cutting it to 40 discards nearly all of it in one step. I want to keep the cap as the direction lists shrink toward, but stop trimming all the way at once. A list above the cap should drop only its oldest name per call, so a file's contents fade out gradually instead of disappearing.

The test should fill breakfast with 2054 zero-padded names and choose a breakfast food. The count should stay 2054, the first shown name should become "Mat 0001", and the new twin should sit last. Then it should choose a lunch food. Breakfast should drop to 2053 even though it was not the meal chosen, and lunch should hold its one new entry.